When a grid sorts a column automatically, date and time columns are only recognised if something says they hold dates, so they otherwise sort as plain text and come out out of order. Columns of dates or times should sort chronologically, and mixed labels such as "Item 9" should come before "Item 10".

Today this header exposes textual helpers, prepareSortEntry and textToFloat, which turns decimal text into a double. There is nothing that turns a cell into a date or a time. So SortGridCore can tell a numeric column from text, but it cannot tell either from a column of dates. I am declaring textToDateTime and textToTime next to textToFloat with the same bool-and-out-double shape. That lets a per-column detector in SortGridCore try numeric, then date-time, then time, and keep the first style that every data cell converts to.

The contracts need to be stated in the comments. Input is the locale's short formats or ISO 8601. A time alone counts as that time on the calendar's day zero, so a mixed column of dates and bare times still orders consistently. The resulting double has to order like the date and time itself. I am also declaring compareNumericExtended for the "Item 9" before "Item 10" ordering; how it is wired into prepareSortEntry still needs a look.

Tests should cover:
- a date typed with a one-digit day or month and a four-digit year, where the locale's short format uses two digits;
- a time-only cell set against a dated cell;
- empty or blank cells not converting;
- the "Item 9"/"Item 10" case.